On the printed boleto, the "Motivo de nao entrega" caption above the delivery receipt's nine tick boxes is always written without its accent. The layout that puts the receipt on top should read "Motivo de não entrega", while the other layouts keep their current unaccented text so their output does not shift. Separately, each print component decides for itself how to load a title's company logo from its file. That rule should belong to the title and be shared, so every component treats a missing or unreadable logo file the same way.

Today PrepararBanda builds the company logo inline. It takes Titulo().ArquivoLogoEmp() and, when the path is non-empty and QFileInfo::exists reports the file, constructs a QImage from it; otherwise it uses an empty QImage. A file that exists but is not a picture probably also ends up as a null QImage here, so the output is fine. The problem is that the rule lives in this printer only. The title is gaining a templated loader that fills a picture only when the path is set, the file exists and load succeeds, and otherwise leaves the picture alone. I reset FLogoEmpresa to an empty QImage first and then let the title load into it. That keeps this band's behaviour: a band prepared for a title without a logo never inherits the previous title's picture. Any other component can reuse the same check instead of copying it.

For the caption, MontarMotivosNaoEntrega writes a fixed unaccented string. Adding a separate function or a second caption constant would duplicate the tick-box layout. So I give the function a comAcento parameter that defaults to false in the header. Existing callers then keep the unaccented text without edits, and only the receipt-on-top layout's call has to pass true. I still need to find that call in this file and change it. Everything but the caption's text stays as it is: the two border lines, the 8-point bold font, line wrapping, and the rows computed as (9 + colunas - 1) / colunas.

Tests should check the title's loader directly. An empty path, a missing file and a file with non-image bytes must each leave a preset picture unchanged. A real PNG must replace it with the right size and pixel colour. A rendered page from the receipt-on-top layout should show the accented caption, and the other layouts should still show the plain one.